The game now plays sounds, and the player can switch them off, but that choice is forgotten between runs. Whoever mutes the game has to mute it again every time it starts. The sound switch should be kept in options.ini with the other options, read at start and saved whenever it changes.

The header of this file describes what is kept between runs: opacity, speed, level and mode, plus the network role, server name and port. TKeptSettings holds one field for each of them with its default, and sound is not among them, so the on/off choice lives only in memory. I add a bool Sound, true by default, placed after AgainstMachine so it sits with the options, and I update the header comment to name the sound switch. Reading uses the same Choice helper as mode and role, with the words "oui" and "non" under options/son. That way a damaged value such as son=1 falls back to the default, as every other field does.

The keeper also has to apply the switch through game_.Sounds().SetOn, read it back for Save, and call Save when the sound effects object emits Switched. Because TKeptSettings is compared as a whole, the equality test has to include Sound. The tests should check that son=non reads as muted, that a missing or bad value gives sound on, and that muting in the window survives a save and reload.